The shared test helper library is still reached through a header and namespace called "host", which reads like the real host program rather than test scaffolding. The support code, benchmarks and fuzzers should use the helpers' new home with unchanged behaviour.

This support file wraps two IPC namespace helpers. enter_ipc_namespace forwards to ipc_namespace_enter_new, and a file-scope constant, ipc_private_at_start, calls ipc_namespace_enter_private(nullptr) during static initialisation so that ipc_is_private can report the result later. Nothing here is broken. The helpers now live in kit.h under the kit namespace, and logging controls such as log_set_echo and log_clear move to a separate hooks namespace. Every caller has to follow, including the benchmark mains, the studio benchmark and the registry fuzzer.

I could leave host.h as a forwarding header with a host namespace alias. That would keep two names alive and let the old one creep back in, so I would rather point every include and qualifier at kit directly. In this file only the include and the two call sites change. The static initialiser keeps the same timing and the same null why argument, so the private namespace is still entered once at load. Success is a clean build with nothing left that refers to host, plus the existing checks on ipc_is_private and namespace entry giving the same results as before.